When the program starts with a database named on the command line, the main window switches to the View page and fills in the name, but the database is not actually opened. The user has to press View before anything appears, and the window title does not show the file. The database should open straight away at startup, with the title and status line updated as if View had been pressed. Separately, the window passes file names and database names around as plain byte strings. Two different encodings then share one type, so the wrong conversion is easy to apply without anyone noticing.

Today `TMainFormWindow::FormCreate` calls `logic_.FormCreate(args)`, refreshes, and returns the command. On the logic side, a viewed database leaves `state_.page` at `Page::ViewPDB` with the name in `state_.view.pdbNameField`. Nothing then asks the `ViewPage` to load that name, so the grid stays empty. `RefreshTitle` reads `viewPage_.ShownFile()`, which is still empty, so the title never names the file. The logic's `FormCreate` is being reworked to read a keyword line and keep a flag for whether a database is to be viewed. That flag, rather than the old "exactly one argument" guess, is what the window should act on.

I am putting the open step in the window's `FormCreate`, not inside `TMainForm`, because the window is what holds both `logic_` and `viewPage_`. As far as I can tell the logic object has no reference to the view page. So the window asks the logic whether a database is to be viewed. If it is, the window calls `viewPage_.ViewPDBButtonClick()` and hands the result back to the logic to record as the command's outcome. That way the status reflects success or failure just as it does for a button press. This has to run after `logic_.FormCreate`, because that call reads the config and restores the command-line name over the saved one. It also has to run before `Refresh()`, so the title and status pick up the shown file on the first paint. If the named file is missing or unreadable, the view page's own error handling should apply. Recording the outcome means the window does not need its own message for that case. When a conversion command runs instead, the logic skips the viewing path, so nothing is opened.

The second part follows from the logic now taking distinct types. The logic's setters for file names take a file-name type, and the database name takes a Windows-1252 text type. The window's two `BindFileName` overloads must change to match. One takes a pointer to a setter with the new parameter type, the other a reference to a field of the new type. Each converts the edited `QString` through a dedicated conversion instead of `FileNameBytes`. The database-name box likewise stops calling `ToWindows1252` directly and builds the typed text. In the refresh paths, `FileNameText` and `FromWindows1252` give way to one `TextOf` overloaded on the two types. The compiler then picks the right decoding and a mix-up becomes a compile error. The title still uses `FileNameText` on the raw filename of `ShownFile()`, because that is still a `std::string`.

The `setMaxLength` handling for the database name box keeps working on the decoded `QString`. Names that arrive longer than the typed limit are still shown whole. The cut to the handheld's length now happens in the logic's `SetDatabaseName`, on the bytes inside the typed value.

While I'm in the file I'll let the formatter reorder the includes and rewrap the long `connect` calls, the constructor initialiser list and the `initializer_list` loops. Those edits change no behaviour.

Tests should pin down a few things. Starting with a database named on the command line leaves the view page showing that file, and the window title begins with its filename. A start without a name, or with a conversion command, opens nothing. A failed open is reported through the recorded outcome rather than silently ignored. File names with non-ASCII characters typed into the edits reach the logic and come back unchanged. A database name with Windows-1252 characters does the same, and derived names still fill in when the CSV name is edited.